A ped walking straight to or from a point that lies exactly on a cell corner can cut diagonally between two cells beside that corner when one of them is blocked, and so slip through a diagonal wall. Straight-line checks should count such legs as blocked, so that pathing goes round the wall.

The function straightLegBlocked walks the cells between the two ends, a and b, and returns false once that walk finds nothing blocked. A point with both coordinates a multiple of 256 sits on a corner and counts as inside the cell whose lowest corner it is. When the other end lies at lower x and lower y, the leg leaves that corner point diagonally between the cells (cx-1, cy) and (cx, cy-1). The walk never visits those two cells, so a wall there goes unnoticed. Legs toward higher x or y from a corner point stay inside cells the walk already covers, so only this one direction needs handling.

Rather than rework the cell walk, I add a final check for each end. If the end sits on a corner and the other end is strictly lower in both x and y, the leg is blocked when either side cell fails flatWalkable at from.tz. The same rule also needs to go into FlatLegs::walkableWhole, so that the two straight-line checks agree. A test should use a diagonal wall, with a leg both reaching and leaving a corner point. It should expect isStraightLineWalkable to be false, and it should check that neither the planned path nor the walked trace slips through the corner.